Venn zones can only be drawn from whole shape outlines today. Filling or outlining a single zone (one region bounded by pieces of several ellipses, including the zone outside all shapes) needs each boundary traced exactly along partial outline arcs between crossings.

Right now the layout code gives a point on a shape's outline at parameter t (VennOutlinePoint) and a containment test. It does not give the outline's direction at t, and it cannot go from a point back to a parameter. The drawing side wants to build zone paths from arcs between crossings, and each arc has to become cubic Béziers. Hermite cubics need the derivative at both ends, with control points offset by tangent times step over three. OutlineAt already carries the tangent, so I expose it instead of differencing points numerically. That keeps it consistent with VennBezierPath.

For the inverse, I take the offset from the centre, rotate it by minus the shape's angle, divide by the semi-axes a and b, and take atan2. That gives a result in (-pi, pi] for the ray through the point. It is exact for the ellipse, while iterating would cost more. A point at the centre probably yields zero from atan2, which is harmless. Tests should check that VennParameterAt inverts VennOutlinePoint at rotated shapes and near ±pi, and that the tangent matches a finite difference.